The tool only understands its own self-extractor layout or plain archives. An archive sitting behind another maker's self-extractor can't be listed or tested today: a different-length MZ image or a non-MZ executable gets misread. The tool should locate such an archive, and still report a file with no archive as a failure.

Today openArchive reads two bytes, and if they are "MZ" it treats the file as our SFX with the configuration block at kConfigOffset (or at --offset). Otherwise it treats the file as a plain archive, unless --offset is given, in which case the configuration block is read there too. With a foreign MZ image of another length, that offset lands inside the image or its padding. A non-MZ executable is read as an archive from byte 0. Either way the walk fails. In the header, I'll declare a search for the first offset where a header is genuinely valid. I can't match just the "-xxx-" pattern, because arbitrary image bytes can look like that. So validity means a known method, a level the reader handles, the checksum (levels 0 and 1) or the header CRC (level 2) holding, and packed data fitting within the file. openArchive gains a foreignStart out-parameter so list can print where the archive was found and note there is no configuration block.

The search runs only without --offset, and only when nothing header-like sits where the archive should start. Our own SFX with an empty archive, or a plain empty archive, must stay as is. The test builder currently writes a zero checksum, so it has to compute the real one. Tests should cover a longer MZ image and a zero-padded one. They should also cover an ELF prefix with a bad-checksum decoy that must be skipped, and garbage that still fails.